The temporary way of announcing a books record change outside a commit is still around. The previous-year check is also declared in both the ledger and maintenance headers, and their comments differ. Every caller now announces through the commit, so clean up: one declaration, one accurate comment.

Today the ledger header carries `AnnounceBooksRecordChanged`, which only emits `BooksRecordEvents::changed`. Its own comment marks it TEMPORARY, to go once every caller announces through `BooksRecordCommitted`. The books record copy test still calls it directly. `PreviousYearSwitchedIn` is declared in both the ledger and the maintenance headers, and the body sits in maintenance. That body compares KISYU in T_COMP_MAIN and BT_COMP_MAIN for the set, and returns true only when the working value is non-empty and equal to the archived one. `TakeRunStateFromBooks` in ledger uses it. `ShowFailure` likewise only wraps `ShowResult(Result::error(...))` and probably has no remaining callers, which still needs a check.

I'll drop the announce helper and its definition, and drop the maintenance declaration and body so the check lives under ledger alone. The ledger comment should say what the comparison really tests: the working T_COMP_MAIN starts on the day the archived BT_COMP_MAIN starts. It should also keep the note that it throws Failure. I'll remove `ShowFailure` too. The test should assert that a refresh inside a caller's transaction fires nothing, and that one `BooksRecordCommitted("test")` is ok and fires `changed` exactly once.